The NMEA link only decodes ZR reply sentences. MediaTek receivers acknowledge PMTK commands with a "$PMTK001," acknowledgement, and today that sentence is not recognised, so the acknowledgement is lost. It should be classified, decoded and reported like other replies, so that callers can confirm MTK commands.

Right now the dispatcher holds one decoder callback, used only for `sentence::kReply` (the `$PZRC` family). Any other proprietary talker, like MTK's `$PMTK001`, probably falls through as unknown. I'll add an MTK-ack sentence id to the classifier. In the dispatcher, I'll replace the single decoder with a small `ReplyDecoders` set holding `zr` and `mtk` members. This is better than adding a second constructor argument, and it keeps `CNmeaThread` passing a single value. Both branches post `msg::kReplyDecoded`, with the decoder optional, so an empty `{}` still works. The benchmark and thread constructor need updating for this.

Classification must be exact. The classifier tests should pin `$PMTK001,` to id 252. `$PMTK0011,` is a longer number, `$PMTK001*` has a checksum right after the number, and `$PMTK101,` is a different command; all three must stay at 255.